The 3D toolbar buttons for rendering a model with Radiance, b_3d_ray and b_3d_raz, do nothing today because no command is bound to them. Pressing either should render the current 3D view and show the finished picture in an image viewer the user can configure, so that lit scenes can be previewed without leaving the program.

The command table in exchange_rows maps each UI action name to a handler. It covers printing, EPS, PDF, SVG, HPGL and DXF, but nothing for the two ray buttons, so they are not wired to any handler. I am adding two handlers, tool_3d_ray and tool_3d_raz, in a separate rad_render unit and registering them beside the other exchange handlers. Exchange is probably the right home because rendering means writing the scene out for Radiance, much as the other exporters write files.

A render is a pipeline: convert the scene, build an octree, run rpict, convert the picture, then open a viewer. Spawning each step by hand from the UI would block the UI or leave stray processes behind. So ProcessRequest gains a working directory, stdin and appended stdout redirection, and a then chain that one background process runs. Each step runs only if the step before exits with 0. The viewer comes from a new rad_settings.viewer entry, which defaults to xdg-open. Tests should pin down the folder-relative paths, appending versus replacing, a missing working directory not starting, a chain stopping at the first failure with that status both waited and in the background, and a missing program meaning nothing starts.